When a shortcut's record is prepared a second time after the unsettled lots are settled, the user sees again notices that the first preparation already showed. The second pass should tell only what is new, such as the event being already receipted, without repeating earlier notices.

At first activation, TInicioPrograma prepares the shortcut's record once (RegistroAntesDosLotes) and then settles the leftover lots. Their receipts move the payroll tables' rows, so PreparaAtalhoAposLotes rebuilds the record from the history as it stands then. That rebuild probably runs the same preparation path as the first showing, and whatever notices that path raises reach the user a second time. The user ends up confirming the same warnings twice during one startup.

I can't simply silence the second pass. It still has to say when its own event was receipted, leaving nothing to send, with the generate button kept disabled. So the rule is to drop only what the first showing already told and keep anything new. I'll fix the header comment to state that rule and then check that the implementation actually follows it. A test should run the startup with unsettled lots and check that each earlier notice appears once and the "already receipted" notice still appears.